Saving a document treats goods and partner codes as equal or different in its own way, not the way the database compares them. Codes that differ only in the case of a letter beyond ASCII, such as É1 and é1 or full-width Ｂ1 and ｂ1, are two codes on SQLite but one on PostgreSQL. The save and the delete should move and restore stock per goods exactly as the database sees them. Separately, when a statement that must change a row changes none, the save should stop, say which row it was, and leave everything unchanged. Today that case goes unnoticed.

The document-save tests cover only one kind of failure now. `forceFailure` installs a trigger that raises: `raise exception` on PostgreSQL and `raise(abort, 'forced')` on SQLite. `failureAtTheLastStatementChangesNothing` then checks only that some `std::exception` escapes and that stock, lines and totals stay as they were. Nothing exercises a statement that runs without error but touches no row. Nothing checks what the user is told either. There is also no test where two goods codes differ only in a non-ASCII letter's case.

The code side decides whether two codes are one through a key that follows the database's case-blind text columns, `CodeKey::of`. Stock row locking, the partner book, the ledger book and the document save use it. On PostgreSQL every letter folds. On SQLite only ASCII letters do. If the save keyed its lines differently from the database, PostgreSQL would hold one stock row for É1 and é1 while the save believed it moved two. The delete could then take back the wrong amount. I want a test that pins the database's view. A stock-in with É1 for 3 and é1 for 4 must leave, on PostgreSQL, one non-A stock row holding 7 that both spellings read back. On SQLite it must leave two rows holding 3 and 4. Deleting the document must bring both spellings back to 0. The full-width pair sits beside the accented one because it is a different range of letters and should fold the same way.

For the no-row case I could delete a stock row or a supplier row in the test setup. That would change what the save sees before it starts, and the save would probably just create the row again. A trigger that silently skips the update models a row that is missing or kept from changing at the exact moment of the statement. On PostgreSQL a before-row trigger that returns null drops the row from the update. On SQLite `raise(ignore)` does the same. So I add a `skipped` flag to `forceFailure` and keep the raising trigger as the default, which leaves the existing caller unchanged.

I turn `failureAtTheLastStatementChangesNothing` into a data-driven test. One row keeps the old case: the yqqzje re-chain of the later document RK2412090010001 raises, and I leave the server's own message unchecked, marked by an empty string. Three rows skip an update instead: the later document's yqqzje, the kcsl of goods A's stock row, and the zjhje totals of supplier G1. Each expects a message naming the row, followed by the shared phrase that nothing was found or updated and no data changed.

`QVERIFY_THROWS_EXCEPTION` cannot inspect the text, so I use a try/catch. It calls `QFAIL` if the save returns and compares `what()` decoded as UTF-8 when a message is expected. The existing checks after the catch stay as they were: A's stock at 10, no stock row for B, no stored lines, and the supplier totals. Together they show that the rollback covered everything the save had already done.

The save code itself has to learn to count affected rows on these updates and throw with the named message. The stock-row and partner paths have to take the database's notion of sameness. Those parts live in other files, and I still need to check that every must-change update in the save is covered, not only the three I test. The messages the tests expect must match the wording the save produces, character for character.